When a CRC composite digest with more than one part is checked against data that arrives as a stream rather than a regular file, the fast MiB-block search is skipped. The stream is then matched only against the single AWS CLI upload part size. A stream should be searched across the same candidate part sizes as a file of the same bytes, so that a matching digest is found either way.

Today SearchOther first collects candidate sizes. For a regular file it takes them from the file's size, and for a stream it pushes only PlanUpload(TETagRule{}, 0).PartSize. It takes the SearchCrcBlocks route only when the algorithm is a CRC, the input is Regular, Listed.Parts exceeds 1, and every size in Sizes is a whole MiB. A stream never takes that route, and it has one guessed part size, so a listed digest built with any other part size cannot match. The underlying cause is that the candidates depend on knowing the size before reading. SearchCrcBlocks, though, reads everything anyway and knows Total at the end.

So I plan to have SearchCrcBlocks derive its own candidates after the read, calling CandidatePartSizes(Total, Listed.Parts, SumMostCandidates, Truncated), and to drop the PartSizes parameter and rewrite its header comment. SearchOther then dispatches any multi-part CRC search there first, before the Regular check. That means the whole-MiB test goes away. This relies on CandidatePartSizes returning only whole-MiB sizes for CRCs, which I still need to confirm. Truncated is ignored here, and I should check whether the non-CRC path reports it in some way that this path would then skip. Tests should pin down two things: a multi-part CRC read from a pipe matches just as the same bytes do from a file, including with a non-default part size, and single-part CRCs still take the old path.